The text box keeps a cache of drawn layouts, one per distinct string, and caps only how many it keeps. A very long title, such as a tag value thousands of characters long, can make each cached layout hold megabytes of text. Memory use should stay bounded whatever the text length, and drawing must still match a plain line edit.

Right now `TextEdit::drawn` looks the text up in `drawn_`. On a miss it clears the whole hash once it holds `KeptLayouts` (256) entries, then builds a new `Drawn` whose layout is set from `displayed(text, maxLength())`. A FontChange in `changeEvent` also empties the hash. The limit counts entries, not size. A scrolling title needs one layout per character it rotates through, and with a title of tens of thousands of characters the memory grows with entries times length. I'm adding a running character total, `keptChars_`, as a member in the header, with a second cap, `KeptChars`. The miss path clears the hash when either the count cap is hit or the new text would push the total past `KeptChars`. It then adds the new text's size, and the font-change reset zeroes the total too. Clearing the whole hash, rather than evicting entries one by one, matches the existing policy and keeps the code simple.

The total counts `text.size()`, the raw key, and not the displayed string. The key is what `drawn_` itself stores, so that is the figure to bound. A single text longer than the cap still gets cached after a clear, so at most one oversized entry sits in the cache at a time. The test should add a 40000-character case, longer than the line edit's length limit, and check that the box still renders exactly like a plain QLineEdit. Failure messages should truncate the text so they stay readable.